The configuration dialog has no place for the update server address, so Check for Updates has no server to ask unless the setting is edited by hand. Users need to enter the address in the dialog, see it kept after committing (trimmed, as stored), and have it loaded back when the dialog opens with the other settings.

Today ConfigureWindow::fields() builds ConfigureFields from three inputs only: the Serv-U path, the FTP directory and the connection string. setFields fills those same three. ConfigureFields is getting an updateServer field that ConfigurationCommit checks and stores trimmed, so the window has to carry it both ways. I'll read txtUpdateServer in fields() and set it in setFields. The .ui form probably needs a new "Update server" frame holding txtUpdateServer; that still needs a look. After the commit, cmdCommitChanges_Click already writes the returned paths back into their boxes so the user sees what was stored. The update server should be written back the same way, because the commit trims surrounding spaces.

Edge cases: an empty field is allowed and means no server. A malformed address stops the commit with a warning, and nothing is stored. Tests should type " http://127.0.0.1:8765 ", commit, and check that both the box and the stored setting read the trimmed value. Loading should also put a stored address into the dialog. One existing read-only test reads every message box shown, so it should probably only read the boxes shown during that commit.